Today there is no way to feed a text file or pasted text into the emulated teletype keyboard. Someone who wants to enter a BASIC program or a whole session has to type it key by key. The text should be typed at the pace the running program accepts keys, with progress visible. It must also be possible to stop the typing partway.

The main form's eventFilter maps each key event in the console to a teletype code with KeyToTeletype and hands it to FMachine->KeyPress. btStopClick and btResetClick go straight to the machine. A typing helper, held in FTyping and pumped after each controller slice, is being added elsewhere. In this file it has to be tied to the controls a user already reaches for. Stopping or resetting the CPU should end any typing under way. Otherwise the remaining text would keep pouring into a stopped or freshly reset machine. So both handlers call EndTyping before they act on the machine.

The user also needs a cancel from the console itself. I make Esc in mmTTO end the typing while FTyping->Active(), and I swallow the event so Esc is not typed. When no typing is active, Esc still falls through to KeyToTeletype as before. The check comes before the key mapping. A test should cover a typed session finishing and lbTyping hiding. Ideally another should check that Esc or Stop cancels midway.